Reading a large cross-reference table is slower than it should be. Each entry line is recorded so that later sections can step over lines already read, but that bookkeeping costs a few tree lookups per line, even when the table is simply read from top to bottom. On files with very long tables this adds up. When a table is read whole, the cost per line should be constant. What other sections then step over, and how runs of lines merge, must not change. Budget accounting during table reading should stay at least as strict as it is now.

Right now `QvXrefEntryLines::add` calls `upper_bound` to find a run that ends at `line`, or emplaces a new one. Then it calls `runs_.find(next)` to see whether a run starts where this one ends. The reader also calls `skip` before every line, and that does its own `upper_bound`. So a plain top-to-bottom read of one table pays about three logarithmic lookups per entry, although every new line only extends the run the previous line went to. I will remember that run in a `last_` iterator. When its `next` equals the incoming line, I append straight to it and skip the search. `std::map` iterators survive inserts and erasing other nodes. `join` erases one of its two arguments, so it will return the run that survives, and `add` stores that in `last_`. This matters when the right run is the longer one and its node is extracted and re-keyed: the iterator has to come from the `insert` result.

The `find(next)` also goes away. Runs are keyed by their first line and do not overlap, so only the run right after `it` can start at `next`. `std::next(it)` with a key check is enough. For `skip`, a line equal to `last_->second.next` cannot have been read. If a run had started there, `add` would have joined it onto this one, because every add checks for a neighbour at `next`. So `skip` can return `nullopt` at once, which is exactly the sequential case. A cache that is kept in a separate structure is not needed here.

Alongside this, `read_table_entries` will total the bytes it walks and call `pay` once, and the offset recording will use `try_emplace`. Tests should read a table whole and check that a second section covering the same lines steps over them. They should also join a short run onto a longer one that follows it, then keep adding lines so that `last_` is used after the node was moved. Finally, a line that starts right after a run should still be reported as unread.